Each CLI command parses its app-folder option in its own way, and when the data folders cannot be used it reports a bare message on standard error. Commands should share one set of common options and report a failure to start the same way.

Right now CliSession::start takes only a QString appFolder. When resolveDataFolders fails, it writes "torvakine-cli: " plus the error through CliOutput::err. That message does not say which command failed, and it does not go through the common reporting. Beside it sits parseAppFolderOnly. It accepts exactly "--app-folder DIR" or no arguments, and otherwise prints the help. So a command that needs any other option cannot use it. Every command ends up parsing its own arguments, and the behaviour drifts between them.

I will have start take the CommonOptions from cli/CommonOptions.h, plus the command name. On failure it calls options.cannotRun(command, folders.error), so the wording lives in one place. I drop parseAppFolderOnly, since the shared options probably take over its parsing. The QString and QStringList includes can go from the header. Every caller of start and parseAppFolderOnly still needs checking. A test should cover a missing folder and confirm that start returns nullopt after reporting through cannotRun for that command.